Today the alignment-counts engine and the example package generator each write the alignment results file in their own way: one through its own results writer, the other through its own alignment file. The two can drift apart in format. The format should be written by a single shared writer, so both always produce the same file the scanners read.

The counting class in this header holds a reference to the alignment-counts `ResultsWriter`, which takes whole `PositionCounts` records. The example generator keeps a separate writer that takes plain WT and mutant counts plus two windows. I want one writer for the alignment-results format, in a formats area, that both callers use. That writer should take plain counts and windows, not the pileup's `PositionCounts`. Otherwise the format code would depend on the counting code.

So `GenomeCounting` takes and stores an `AlignmentResultsWriter&` instead. In the source file, a small helper turns `PositionCounts` into a call to the writer. When `mut_reads` is zero, the helper passes empty windows and does not touch `windows`. The run code reads positions, windows and capped counts from the writer's summary, and the warning uses a shared largest-count constant instead of a hard-coded 999999. A test should check that zero-mutant positions write no windows, that counts are capped, and that the run totals are unchanged.